When the chart database can't be opened, or the qualifier lookup fails, a "Qualifier:…" placeholder on a drawing keeps its template text. So the printed page shows something like "Qualifier:BlockFuel". Every other database-backed placeholder in the same situation is reported and printed empty. The qualifier should behave the same way: report the failure, print nothing in its place, and still fill the remaining placeholders. The template's own marker text should never reach the page.

Today FillQualifier opens the connection and then the parameterised qualifier query. Each call goes through g.step, which probably reports the error and returns false. If the open fails, the function returns at once. If the query fails, it closes the connection and returns. In both cases SetCADText is never called, so the entity keeps "Qualifier:BlockFuel". That is the cause. The old test even expected that template text to survive, which is the behaviour I'm changing. Only the early returns are the problem. The lookup itself already reports through g.step.

I'll keep notes empty by default and record whether the connect and the query succeeded. I'll read the Notes field only when the query worked. Then I'll always call SetCADText, so a failure writes an empty string, just as an empty eof result already does.

Cleanup has to match how far we got. CloseDatabase runs after a successful query, as it does now. After a connect with a failed query, only DBConnection.close runs. After a failed connect, nothing runs. I'm not adding a default message, because the other placeholders print empty and this one should match.

The test should cover two cases: a missing database file, and a database that exists but has no qualifier table. In each, errors must be reported, the qualifier, names and fields must print empty after trimming, and "Page 2 of 2" must still be filled.